The timing check's recorder chooses how to record on its own. It takes the microphone through PipeWire's own interface whenever that interface can be had, without asking whether the output actually plays through PipeWire. It also cannot be tested without loading the real sound module. The recorder should follow the same decision the output made about how sound leaves the machine. Where no output has decided yet, it should decide afresh. It should also get its backends from whoever builds it, so that tests can drive it.

Today DefaultRecorder calls BackendModule's static makers directly. For the microphone it asks for a PipeWire input first and starts it whenever one is returned, and it falls back to ALSA's "default" device only if that fails. Nothing ties this to the way the output went. If ALSA's default reaches plain PulseAudio or bare hardware but a PipeWire socket still answers, the microphone is taken from PipeWire while the speakers are recorded through ALSA. The pairing the comment counts on, with the speakers' recording lying beside the microphone to the sample, then does not hold. The output side already moves its PipeWire-or-not judgement into a SoundRoute, and the recorder should share it rather than keep its own logic.

I give the recorder a SoundRoute and a SoundBackends through its constructor. In start() I read route_.last() when an output has already chosen, and otherwise call route_.decide(), then gate the native path on reachesPipeWire(). I use last() in preference to deciding again so the recorder matches the way the stream was really opened, even if the system has changed since. I keep the gate on both the creation of native_ and its use: a native_ built on an earlier call must not be started once the route no longer reaches PipeWire. The ALSA input takes the route too, probably for the same layout reasons as PortAudioOutput.

Whoever constructs DefaultRecorder now has to pass the shared route and BackendModule::instance(); those call sites still need a look. A test with fake backends and a fake route should pin down three things. The microphone goes to PipeWire only when the route reaches it. The last decided way wins over a fresh decision. And if PipeWire fails to start, the recorder falls back to ALSA.